Inventory results should say how many times each printer had to be asked before it answered. On a lossy network a single datagram can go missing, and that printer then silently drops out of the inventory. Users want to be able to ask for a few retries with `--retries`. Both the CSV and the JSON output should gain a `tries` cell after the time, so a slow or flaky printer stands out from a healthy one. A printer that answers the first request should show 1. The inventory CLI tests should expect this new column.

The inventory tests compare CSV output with the time cell stripped, because `ms` varies from run to run. Right now `CsvRowsWithoutTime` assumes the time is the last cell on each line and cuts everything from the last comma onward. `kInventoryKeys` lists the JSON keys a row must carry, ending with `ms`. Once the output gains a `tries` column after `ms`, both of these go wrong. The stripping would throw away `tries` and leave the time in, so the expected rows could never match.

I want to keep `tries` in the comparison, since it is the new thing worth checking, and drop only the time. So I find the last comma, which starts `tries`, then the comma before it, which starts the time. The row becomes everything before the time plus everything from the `tries` comma onward. For the header this turns "…,message,ms,tries" into "…,message,tries". For a data row it keeps the trailing ",1". Searching from the end is sound even though names and messages can hold quoted commas, because the two trailing cells are plain numbers. Every line here has at least two commas, so `tries - 1` never wraps. The simulated printers answer the first datagram, so each of the three expected rows ends in ",1", and the header expectation gains "tries".

In `kInventoryKeys` I add "tries" at the end, so the JSON rows are checked for it as well. `ExpectRow` checks that `ms` is a Number, and it probably deserves the same check for `tries`, but that still needs a look. In the formula-name test the name columns stay at 2 and 7, because the new cell is appended after them. That row needs only a comment-alignment touch-up.

What the tests should pin down is the column order (time, then tries, at the end of the line) and a value of 1 when nothing was lost. The ethernet CLI results gain the same trailing column. Retry counts above 1 depend on dropped datagrams, and this file does not cover them.